When the diagnostic tab's full test writes its file, the technician is not told where it went. Finding the diagnostics folder means knowing the profile's layout and opening it by hand. What is wanted: after the full test, the status bar's message panel names the saved file with its full native path. A double click on that panel then opens the folder holding the file in the desktop's file manager. This should work only while the panel still names the file. Once another message has replaced it, a double click on the message panel should do nothing, as it does today.

Today the status bar's double click handler, StatusBar1DblClick, returns at once when the mouse's last x position falls inside panel 0. The message panel does nothing there, while the panels to its right select a profile and so on. The full test writes its diagnostic file silently as far as the status bar is concerned. To fix that, the form needs to remember the last file written and the exact text it put in panel 0. On a double click in panel 0 it opens the folder only while the panel still shows that text. Checking the text, and not a flag, means any later message that takes the panel turns the action off again without each caller having to clear anything.

I'll keep this as a form-level facility and not something private to the diagnostic tab. Saving options writes a file too, and the same "what, then path" message fits both. The status bar itself only reports panel, position and double clicks. The decision about what to open stays in the form, alongside the existing handling of double clicks by area. Long paths bring up a side issue: the panel can be too narrow to show them. So the status bar should elide the text it draws and offer the whole text as a tooltip. A context menu on the panel is a second way to reach the folder besides the double click.

For this test file, the key point is not to launch a real file manager during tests. QDesktopServices lets a handler be registered for the "file" scheme. I'll write a small QObject that records the URLs it is asked to open and unregisters itself on destruction. That needs Q_OBJECT, so the file has to include its own moc output at the end. The test also needs the window active before clicking, and it should clear the profile's DiagDir first so exactly one file results.

The test should pin down several things after clicking btnDiagFullTest. Exactly one file exists, and panel 0 reads "Testeo completo guardado en " followed by the native-separator path. LastWrittenFile returns the file's absolute path, without native separators. A double click at the centre of panel 0's rect hands the desktop exactly one URL, the local-file URL of the file's absolute directory. Then the panel text is replaced with an ordinary command outcome, and a second double click must leave the count at one.